Fitting an epoch with a very small scan step over a wide epoch range is accepted today, and the coarse scan then runs an enormous number of trial epochs. There is no sensible upper bound, so it can take an unreasonable time or exhaust memory. The fit should instead refuse such options with a clear problem message, "the scan step is too small for the epoch range", just as it already explains an empty range.

In fitEpoch the coarse scan counts its trials as 1 plus the ceiling of the range span divided by options.scanStepYears. Nothing caps that count, so a tiny step over a wide range turns into a huge loop, and the int conversion of a large enough quotient could even misbehave. The fix is to check the quotient before the Problem is built and the scan starts. If (range.last − range.first) / scanStepYears exceeds a fixed limit, I set fit.problem and return, following the same pattern as the existing "fewer than three" and empty-range messages. I am setting the limit at 100000 trials, held as a double constant so the comparison happens in floating point before any int cast. A zero step already fails somewhere before this point, and the existing test still expects fitted to be false for it. I also move the Problem construction below the new guard so nothing is built for a fit that gets rejected.

While I'm in this code, medianOffsets wraps the longitude difference inline with floorMod. The other file already has the same logic in wrapToHalfTurn, so I take it out of that file's anonymous namespace, declare it in the header, and call it here. For the test, a step of 1e-3 years with the default range should return exactly the new message.